The rotation tests check their own plumbing, not the result. One test subclasses the rotate transform to record which internal routine ran, so it breaks whenever those routines are renamed or merged. The pixel mappings are checked in a separate test that covers only one angle per turn. The tests should instead confirm, for every whole-degree case including 0, 720 and near-90 angles, that the rotated picture matches the expected picture pixel for pixel. They should also use the shared whole-picture comparison instead of repeating nested pixel loops.

Right now the rotate tests depend on TTracingRotate, a subclass that overrides RotateQuarter, RotateHalf, RotateThreeQuarters and RotateArbitrary only to write a string before calling the base method. WholeAnglesPickTheQuarterTurns checks those strings against a table of angles. QuarterHalfAndThreeQuarterMappings then checks actual pixels, but only for 450, 180 and -90. So most of the angle table proves only that a certain virtual method was called. If the transform were restructured, the test would fail even though every picture is still correct. And cases like 90.004 or -270 are never checked to produce the right pixels.

I want one test that drives the public TRotateTransform and compares whole pictures. The shared test-support header now has a template maxDifference that accepts a TDibGraphic or a Pnm on either side and returns 1000 when the sizes differ. That lets me build the expected picture and compare it in one line. I write a lambda that creates a true-colour image, swapping width and height for odd quarter counts, and places each source pixel at its clockwise destination. For k = 0..3 those destinations are (x, y), (h-1-y, x), (w-1-x, h-1-y) and (y, w-1-x), taken from the old per-angle assertions. The case table then becomes angle and quarter count: 0 and 720 give zero turns, 90, 450, 90.004 and -270 give one, ±180 give two, 270 and -90 give three. Because maxDifference also compares sizes, I no longer need separate Width/Height asserts.

I considered keeping the tracer just for the 90.01, 89.99 and 45 "arbitrary" cases. Those angles are genuinely not quarter turns, though, and FortyFiveDegreesOfTenByTen already tests the arbitrary path by result. So I drop them instead of keeping a subclass that depends on protected internals. The rotate helper then just applies a plain TRotateTransform and returns nothing.

For the paletted round trip, four 90° turns on a 37×21 ifColor16 block picture, GetPixelColor would hide index changes. So instead of the nested GetPixelIndex loop I memcmp Bits() over biSizeImage. That is stricter: it compares packed nibbles and padding bytes too. I assume rotation leaves row padding deterministic. Since the round picture is assigned from the original, matching padding is a reasonable expectation, but it is worth watching if the test fails on padding alone. The local variable was called turned, which now clashes with the lambda, so I rename it to round. The same memcmp replaces the index loop in the NegativeTransform sixteen-colour test, since negating the palette must leave the index bytes untouched.

Other things to change: add `using namespace testsupport;` and drop the now-redundant testsupport:: qualifiers on makeBlockPicture. Swap <string> for <cstring> for memcmp. Remove the file-local maxDifference copies elsewhere in favour of the shared template, and replace hand-rolled pixel loops in other tests, such as the JPEG and clipboard ones, with it.

What the new test pins down: every listed angle, including the tolerance case 90.004 and the identity cases 0 and 720, gives exactly the expected pixels and dimensions. Four quarter turns give back byte-identical indices and keep ifColor16.